Undo snapshots do not record what made them, so the undo list cannot tell a theme apply from a settings restore or a picture replacement. Each snapshot should remember its cause, such as the theme applied or the picture replaced, so users can pick the right one to undo.

Today ApplyTheme takes an archive path, a theme name and an optional skipped list, and its SnapshotInProgress keeps no note of why it was taken. TakeSnapshot also records only the files. RestoreThemeFiles reuses ApplyTheme with kBackupThemeName, so a restore would look exactly like an apply of the backup theme. I am adding a SnapshotCause that is written into the snapshot index as a "made" line, with the theme or picture name escaped so that tabs, line ends and "%" cannot break the fields. ApplyTheme gains an optional cause pointer after skipped. When it is null, the cause defaults to an apply of themeName, so existing callers such as ApplyThemeByName keep working unchanged. The header only needs a forward declaration of the struct.

RestoreThemeFiles passes a restore-theme cause, RestoreSettingsFile passes restore-settings, and ReplaceHomePicture passes the picture's device path. I use a pointer rather than a default-constructed value so that "no cause given" stays distinct from the kUnknown kind. Tests should check that each caller's snapshot index carries the right made line. They should check that a theme name containing a tab or a "%" round-trips through the escaping. They should also check that DescribeSnapshotCause returns "apply of" followed by the theme name for a plain apply.